When we run tar, it quotes the member names it prints according to the caller's locale. Under "C", every non-ASCII byte comes out as an octal escape. A UTF-8 file name is then listed, recorded and footprinted differently from how it appears on disk, and the result depends on whoever launched us. The child-process helper can already drop a variable from a child's environment. It also needs to give the child one variable with a fixed value, so tar always runs in a UTF-8 locale, without changing the parent's own environment.

Today exec_candidates calls unsetenv on cmd.unset_env in the child before exec'ing, which is fine because the child of a single-threaded process may change its own environment. child_environment builds a copy of environ that skips any entry matching "NAME=" for that one name. Nothing can set a value. I'll add a set_env field to ChildSpec holding a full "NAME=value" string.

For the direct path I'll use putenv in the child rather than setenv. That avoids parsing and allocating, and putenv keeps the caller's string, which is still valid in the child's copy of memory. For the built environment, setting isn't a simple append. An inherited entry of the same variable has to be filtered out first, or the child would see two. So I take the name as the part of set_env before '=' and factor the prefix test into names_variable, which rejects an empty name so that unused fields match nothing. Then I skip entries named by either unset_env or that name, and push set_env before the terminating null.

The tar caller then passes LC_ALL=C.UTF-8 alongside the TAR_OPTIONS drop. The test should put an old value of a variable in the parent. Both the run and forked paths need to show the child sees the new value, which contains a space, exactly once (counting matching entries via env), while the parent still holds the old value afterwards. The forked command needs parentheses so the redirect covers both commands.